The game state object still exposes its internals as plain public fields. Any code can write to the fixed board grid, the turn number or the current player directly, and nothing keeps those values consistent with each other. The goal is to group this state behind owning parts. Board data should be read-only from outside, and the turn and player should only move forward through a defined flow. This stops stray writes from putting a game into a state it cannot reach through play.

Today the computer-player invalidation code reads `jeu.partie.plateau.grilleFixe` and `partie.numeroTour` as raw fields. `InvaliderAutourDuCoup` passes the grid to `premiereCaseVide`. `InvaliderCasesCouvertes` returns early on turn 1 and otherwise checks `caseLibreCouverte` against the fixed grid. Both only read. So the fix in this file is just to go through the new read accessors: `plateau.grilleFixe()` and `deroulement.numeroTour()`. The early-return conditions, including `== 1`, keep their meaning.

Other call sites need the same treatment. In the segment code, the letter lookup moves to `plateau.LettreJeton()`. The tests need the most work. A fixture that set `numeroTour = 2` now has to open two turns through `deroulement`. Placing a word now goes through `plateau.poser` followed by `fixer`. That probably means the board now tracks which tile sits where, so one tile can no longer stand on two squares. The fixture's `jeton` helper therefore has to hand out a distinct tile for each square. Tests should confirm that invalidation still skips turn 1 and still drops possibilities whose free squares are now covered on the fixed grid.